The test EndpointThreadsAreReapedAfterEachDownload does not prove what its name says. It samples the simulator's live-download count mid-loop, allows up to two, and only checks for zero after all hundred downloads. Endpoint threads could pile up, or be reaped late, without the test noticing. The test should show that each download's endpoint is fully reaped before the next one starts, and that the process thread count returns to its starting value.

Today the loop runs 100 select-and-download rounds. After each round it records the largest sim.LiveDownloads() seen, then checks that this peak is at most 2. Only at the end does it poll, up to 500 times with a 10ms sleep, for the count to reach zero. That is loose in two ways. The peak of 2 hides whether reaping happens per download or just eventually. And LiveDownloads is only the simulation's own bookkeeping: a thread could be dropped from that count while still existing, and the test would pass.

I'll move the bounded wait into a helper called after every download and assert it returns true, tagging the failure with the iteration index. The fixed peak limit then goes away. As an independent check I'll count entries under /proc/self/task before the loop and after it, and expect the two counts to be equal. That count is Linux-specific. The directory_iterator takes an error_code, so it yields zero instead of throwing if the directory can't be read. I need to include <filesystem>.